The random-settings helper the fuzz and stress tests share hard-codes the plug-in's program count (5) and parameter count (7). If the effect gains or loses a program or parameter, the tests silently stop covering the new ones or poke past the end. The test suite should take these counts from the effect's own definitions.

Today applyRandomSettings picks a factory program with random() % 5 and sets parameters 0 through 6 in a loop bounded by 7. The sweep itself is fine: each parameter gets a uniform value, except that roughly one in eight gets a hostile one from kHostileValues instead. The problem is only the literals. They duplicate the effect's counts, and the same numbers appear across the other tests: the thread test, the lifecycle readings, and the recording effect's kPrograms and kParams. Once the effect changes, they drift apart without any error.

I include EffectEnums.h in this header and use kNumPrograms and kNumParams. I don't add another pair of local constants, because that would just move the duplication. Since this header is included by other tests, they probably get the names through it as well, but each caller includes EffectEnums.h directly anyway. The loop keeps its signed std::int32_t index, which should compare cleanly with the constant. Random sessions seeded the same way should give the same sequence as before, provided the counts really are 5 and 7; I still need to check that in EffectEnums.h.